When the game's installation path in the settings is relative to the working folder and begins by climbing out of it (for example "../game/tav"), the updater copies files there silently. The user gets no hint that files written above the working folder may not be removed with the game. For each file copied, the updater should show the existing upward-path warning whenever a path of that file starts with "..". A ".." later in the path ("ship/../game/tav"), or a path starting with "." or with a plain name, should still copy without any warning.

Right now `TreeCopier::CopyFile` receives only the source folder handle, the destination folder handle, the entry name and `sourcePath`. It builds `entryPath` from the source side and then opens and copies the file. It never learns the destination path as text, so it cannot tell whether the installation path climbs out of the working folder. `CopyFolder` does have `destinationPath`, so I will pass it down to `CopyFile` through an extra parameter and change the declaration to match. I still need to check that the caller of `CopyFolder` passes the relative EXECUTE path through unchanged and does not resolve it to an absolute path first. If it resolved the path, the check would never fire.

The warning has to appear once for each file copied, not once per run. That is why it belongs in `CopyFile` and not in the public entry point. For each file I test both joined paths, the source and the destination. So a file whose source and destination both start upward warns twice. The message is `kUpwardPathText` on its own, so I call `_ui.ShowMessage` directly. The `Warn` helper would append the path to the text, and I don't want that here. The test in this folder is a small helper that compares the text up to the first '/' with "..". When there is no '/', `find` returns npos, so the whole string is compared and a bare ".." also counts. "..foo/x", "./game", "ship/../game" and an empty path do not count.

The test should change the working folder for its whole lifetime and restore it afterwards. It should run several EXECUTE values against a tree of two files, one of them in a subfolder. "../game/tav" from "ship" and "../../../game/tav" from a deeper folder should each give two warnings followed by the success message. "game/tav", "./game/tav", "ship/../game/tav" and "tav" from "game" should give only the success message. In every case the test should also confirm that both files actually land in the game folder.